Process spawning has gaps. A requested nice value the caller may not be allowed to set, such as one above the current priority, makes the whole start fail, even when the caller would accept an ordinary start. A started child can outlive whoever started it, with nothing to stop it when the starting thread goes away. And a supervisor cannot find which live processes belong to a child's process group, or in which directory a given process is running. I want spawning to offer a best-effort nice value and a parent-death signal, plus Linux lookups for group members and working directory, each covered by tests.

Today the child applies the nice value with setpriority. If that fails, it reports the nice stage on the status pipe, and Spawn returns "setpriority: …". That is right when the caller insists on the value, but wrong when it only wants a hint. A best-effort mode should let the child carry on at its inherited priority. The test asks for five below the current priority. Unprivileged, that is refused, so the child's `nice` output must equal our own priority. As root it succeeds, so there I only check that the start succeeds.

For the death signal I am adding a prctl PR_SET_PDEATHSIG stage, with its own error text, before exec. The catch is that Linux fires this signal when the forking thread exits, not when the whole process exits. The test spawns from a short-lived std::thread, joins it, and expects "signal: killed". That pins down the behaviour so no caller is surprised by it. The parent could also die before the child calls prctl, so I take getpid before fork. The child can then probably compare it with getppid and act at once.

ProcessGroupMembers scans the numeric entries of /proc and reads each stat file. It counts fields from the last ')', because comm may contain blanks and parentheses. It skips zombies, so a group whose processes have all been killed reads as empty. ProcessWorkingDir reads the /proc/<pid>/cwd link. Off Linux, the first returns an empty list and the second returns an "unsupported" error.

The group test starts a shell in a temp dir that backgrounds a sleep and echoes its pid, then waits. It checks that the sorted members are exactly the shell and the helper. It compares the helper's working directory against realpath of the dir, since the temp path may run through a symlink. After Kill and Wait, the helper should be gone, which probably relies on Kill reaching the group; that still needs a look. The group lookup must come back empty, and the cwd lookup must then fail. The test file needs <sys/resource.h> for getpriority and <algorithm> for sort.